Tariffs typed or pasted into the canteen fields, and tariffs read back when a day is saved, go through the generic amount reader and a double. A fifth decimal is never caught. Tariffs should be read as amounts with at most the four decimals the tariff column keeps, and anything finer should be refused, never rounded.

Today tariffToStore wraps readAmount in text::Currency::fromDouble. The save path does the same for its class tariffs, and for its flat tariffs it uses readAmount directly. So a tariff goes through a double, and the decimal limit the tariff column declares is never checked. strToMoney can now take a decimals count and rejects a longer fraction with the matching message. I can get that limit from the schema, from the Montant field of prix_table_com, instead of hard-coding four. I cache it in a function-local static because the schema does not change at run time. I'll put the logic in one readTariff and have tariffToStore and the save code call it. That keeps typed and saved tariffs from drifting apart.

Trailing zeros are already chopped before the count, so "60.00000" still passes. A real fifth digit throws text::Error, and non-numeric text still throws ConversionError. Tests should pin both of these, plus a four-decimal value that round-trips exactly.